The command pacing in SkypeLink reads the wall clock directly, so its tests have to sleep past the pace and wait for the peer to go quiet. That makes them slow and flaky on a loaded machine. The link's pace timing should be controllable from a test, so tests can advance time deterministically.

Right now SkypeLink calls NowMs() in two places. PaceElapsed compares NowMs() minus lastSentMs against SkypeCommandPaceMs. SendNextSkypeCommand stamps lastSentMs with NowMs() before the send. Because the time source is fixed, the link test sleeps SkypeCommandPaceMs + 50 to let the link idle. The fixture's Settle polls the peer log until it has been quiet for a while. Both depend on real timing. I want the link to take its clock at construction, as a std::function<double()> that defaults to NowMs. Then production code is unchanged, and a test can pass its own counter. I prefer this to a virtual clock interface or a global override because it needs no new type and leaves no shared state between tests.

The source file then no longer uses support/Clock.h directly, so that include moves to the header, where the default argument needs it. In the fixture, Step should advance its clock by one pace before PumpStep. Settle can give way to a mark round-trip with the peer. The test should show three things. A command queued within a pace waits for the pump. A command queued right after the pump's send also waits. After one idle step, a command leaves at once.